When someone pastes a large block of text into the patient search, whether a whole page or a long letter, the search turns every word into a term. The result is a huge, slow query over text nobody meant to search. Repeating a word, as in "john john john john", also adds a redundant term for each copy. A pasted page should produce a search built from its first words, and a repeated word should give the same results as typing it once.

At present `readToken` splits each token into words through `SearchKey::words` and pushes one term per word onto `m_terms`. Each term is a FirstName-to-LastName range, or FirstName-to-Phone when the word is all digits and long enough. `readDate` and `readDigits` push their terms straight into `m_terms` as well. Nothing checks how many terms there are or whether one already exists, so the size of the query grows with the size of the input. A repeated word makes an identical term. That term probably narrows nothing and only adds work.

I want a single place that every term goes through. A private `addTerm` drops a term when an equal one already exists, meaning the same prefix, lowest and highest. It also stops accepting terms once there are `mostTerms`, which is 16. That is far more words than a name has, so a real search never reaches it. I could have trimmed the raw text or capped tokens in `readToken`, but a single token can split into several words, and dates and digit runs also make terms. Putting the cap on terms covers all three paths. Because a duplicate is rejected before it counts, repeats never use up the limit.

Edge cases: the same digits read as a phone term are not a duplicate of a name term with a different range, because the kind bounds differ. Dates compare the same way. The header needs the new constant and the private declaration. The test pastes "smi jo jo" followed by 400 more words and expects no matches, since every term must match a patient. It also checks that "john john john john" returns the same as "john".